The CLAP adaptor keeps its own rules for reading and setting a parameter's value as a double, separate from the shared rules that the LV2 adaptor already uses. The two can drift apart. The CLAP version can also throw, and it does nothing special with NaN, yet the audio thread relies on it. Both adaptors and the CLAP editor should follow one set of rules. Setting a value should report what the parameter ends up holding, and it should never throw on any thread. Separately, the pending-load check keeps two counters that track the same thing, and it should use only one.

Today MusicPluginClapAdaptor has static valueOf and setValue. Each one works out the parameter kind with dynamic_casts: RealParam is clamped, BoolParam is on from 0.5, and IntegerParam is rounded and clipped. These overlap with paramValue and setParamValue in the shared ParamValue code. The shared setParamValue is noexcept, ignores NaN and catches anything a listener throws. The adaptor's setValue is not noexcept, and it passes NaN straight into clamp and round. Because the audio path cannot trust it, applyValue takes the value by reference and returns false when a listener throws. The caller then reads the value back through valueOf. The editor, MusicPluginClapGui, calls the adaptor's statics directly.

I will make the shared setParamValue answer what the parameter then holds, giving its current value back on NaN as well. That lets me delete the adaptor's statics. applyValue becomes a function that returns the held value, so the bool-and-reread dance in applyGestures goes away. The editor, valueToText, textToValue and the constructor's initial values all switch over to the shared functions. The LV2 adaptor can then publish the return value directly. I prefer this to keeping a thin adaptor wrapper, because a wrapper would leave two spellings of the same rule. On the load side, loadsWritten is a plain counter sitting beside the atomic loadsOffered. loadPending should compare loadsTaken against loadsOffered alone, read relaxed, since only the main thread writes it. That leaves one source of truth. The rest of the file's uses of loadsWritten still need a look.

Tests should pin down several cases. NaN leaves the parameter unchanged and returns its prior value. Integers round to the nearest whole number and clip. A switch turns on at exactly 0.5. Real values clamp to their range. A gesture whose listener throws publishes what the parameter actually holds.